The converter tests currently guarantee that appending a log onto itself works: the target listed twice as its own source gives six renumbered records. We do not want to promise that behaviour. The suite should cover only the append and repair cases we support.

Right now appendToItself writes a.log with two QSOs and calls LogConverter::append with a.log as the target and a.log twice as the sources. It expects result.records to be 6 and six records on disk. It also expects record 4 to carry qso(1)'s call and record 5 to be numbered "6". So the test fixes in place that the target is re-read while it is being appended to, and that numbering runs on across the copies. I do not want that contract held in place by a test. I am removing the test rather than rewriting it to expect a rejection, because I should not pin a new behaviour here without checking what append does with a self-reference.

The slot declaration in the class and its definition have to go together, or the compiler or the linker will complain. The neighbouring tests (roundTrip, unreadableSourceLeavesTarget and cancelLeavesTarget) stay as they are. The form's repairSelectedLogs test changes with this. It no longer creates b.log but still selects "a.log b.log". c.log now holds the odd record, to show that an unselected log stays byte-for-byte untouched. How a selected but missing b.log is handled still needs a look.